The code that turns a code point into UTF-8 bytes is written out three times: in the wide-to-UTF-8 conversion, in the JSON string parser, and in the MTP text extraction. The copies can drift apart, and a fix to one would miss the others. There should be a single shared encoder that all three places use, with the output left exactly as it is.

Right now wide_to_utf8 skips units at or above 0x110000 and units in the surrogate range 0xD800–0xDFFF. For every other unit it builds one to four bytes inline and appends them to out one char at a time. The JSON parser and the MTP buffer code each carry a private encode_utf8 with the same branch logic, writing into a caller's buffer and returning the length. I'm pulling that into one public function, utf8_encode, next to the utf8 iterator, and declaring it in the string header. Its contract is a code point below 0x110000 and room for 4 bytes. Then both private copies go, and their call sites switch to the shared name.

The shared function writes into a buffer rather than a std::string, because the two raw-buffer callers need that. So wide_to_utf8 keeps a local 4-byte array and appends as many bytes as it reports. This keeps the existing range and surrogate filter in front, which meets the contract. A test should feed wide strings that cross each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 where wchar_t allows), plus lone surrogates. It should check that the bytes match what the current code produces.